Printing a document asks the user through a print dialog that knows nothing about the document's pages. The dialog cannot offer the document's page numbers, and the caller never learns which range of pages was chosen. A list cannot say whether page numbers make sense for it. The print dialog should be told how many pages the document has and whether to offer page entry, and it should report back the range picked or that every page was wanted. This lets documents print only what the user asked for.

Today the dialog service offers only `printDialog()`, which returns true on OK and leaves its answers on the process's printer. That printer holds no page bounds, and nothing comes back about a range. I'll add a small value type to the dialog header. It carries minPage and maxPage for what the dialog should offer, a flag for whether page entry is offered at all, and fromPage and toPage for the answer, both 0 meaning every page, which is how Qt reports "All pages". A matching virtual `printDialogFor` takes the type by reference. Its default answers as cancelled, like the other dialogs, so services that don't implement it keep working. I'm adding a separate call rather than changing `printDialog()`, which leaves its existing callers alone.

The Qt implementation has to handle a document with no pages: it should still offer page 1, because the dialog refuses a range that ends before it starts. It also resets the printer to all pages before showing the dialog, so an earlier range doesn't leak in. The scripted test double needs the same method and a hook that lets a test set the range. Tests should pin down three things: without page entry the dialog offers no page numbers, "All pages" answers 0 to 0, and an empty list still gets an accepted dialog.